The serve command can only write its log to standard error. A Windows service's standard error goes nowhere, so its log and its reasons for failing to start are lost. Users want a command-line option that writes the log to a file, rotated by size so it cannot grow without bound.

AddServeCommand registers the serve options with CLI11, among them --log.format and --log.level (the latter checked against debug, info, warn and error). The callback then lets whatever the command line gave win over the --config file. ServeOptions now has a logFile string, and its comment says it is the command line's only. So I register "--log.file" as a plain option bound to options->logFile with type_name FILE, and no value check. The help text has to match the behaviour: rotation at 10 MiB, five old files kept as FILE.1 to FILE.5, written instead of standard error, and a Windows service defaulting to %ProgramData%\Orvane\NAME.log. The backslashes need escaping in the C++ string.

The rotation and the service default live elsewhere. I still need to check whether the config-merge loop in the callback would try to carry this option over from --config, and keep it out of that. A test should check that --log.file sets logFile and that leaving it out leaves logFile empty.